Other code needs this document's record exactly as it would be stored in a container (.rva) file, as bytes in memory. Today the record can only be produced by writing it out, and writing marks the document as written by changing its file version. Just looking at the record must leave the document unchanged.

Today `StoreRecord(ar, container)` writes the record to whatever archive it is given. As a side effect it updates `m_strFileVersion`, so the record counts as written. That is right for a real save. It is wrong for a caller that only wants the bytes, for example to place them in a container or to compare them. I will add a method on `CSBookWinDoc` that saves the version string and builds a `CArchive` in store mode over a `CMemFile`. It calls `StoreRecord` with `container` true, closes the archive, puts the version back, and returns the buffer via `Detach()`.

I give the memory file the path ".rva", probably because the store path looks at the file name to choose the container form. Whether `StoreRecord` changes any state besides `m_strFileVersion` still needs a look. The archive needs `bNoFlushOnDelete` and must be closed before `Detach()`, so that all bytes are flushed. The file needs the `MemFile` include, and the header needs the declaration. A test should check that the returned bytes match what a real container save writes, and that the document's file version is the same before and after the call.